When the game window moves to a screen of a different pixel density, the current game keeps the scale of the old screen and looks stretched or blurry until a new game starts. It should be redrawn at the new screen's density straight away.

Right now LoadPicture is the only place that sets b.Scale. It builds a DrawingScale from PixelScale::Nearest of the UI's DevicePixelRatio and the SizeIndex option. The comment next to it admits the limitation: the game is drawn for the screen the window is on at load time, and any other density just gets a scaled image until the next game. To fix that, the same calculation has to run again when the screen changes. I'll move it into a small ScaleForScreen(BoardState&) helper. Copying the formula into a screen-change path would let the two drift apart, for example if SizeIndex handling changes in one copy only. LoadPicture will call the helper, so loading behaves exactly as before, and the stale comment goes.

Everything that depends on the scale has to follow it. LoadPicture grows the scratch bitmap when it is smaller than DeviceCell() in either dimension. A rescale outside loading probably needs the same check, and the cut pieces probably need redrawing too. I still need to look at how the screen-change handler reaches the board. A test should check that after a density change, b.Scale and DeviceCell() match what a fresh load on that screen would give.